The steel and concrete design-setting dialogs currently write straight into the model's own working lists. They should instead edit a working copy of the property tables that the caller supplies, leaving the model read-only. Changes can then be applied or discarded as a unit.

Right now the steel design dialog, TfrmTKVN1, takes a mutable Model and hands its logic model.WorkSteelDesigns to edit. It also passes model.ConcreteDesigns so the names of the model's concrete settings can be read for the name check. The concrete dialog, TfrmTKVN, does the same with model.WorkConcreteDesigns. The editable state therefore lives inside Model, and the dialogs need a mutable Model just to reach it. I want the edited list to come from a PropertyTableCopy passed in by the caller. Model becomes a const reference that is only read for the other list, and for the concrete dialog also the concrete code. The constructor takes the copy as a separate reference, and the steel logic gets copy.SteelDesigns. I keep model.ConcreteDesigns for the name check.

Everything that builds these dialogs has to change with them. The list factories CreateSteelDesignList and CreateConcreteDesignList need to capture the copy in their openers. SteelDesignList and ConcreteDesignList also need to take it. The headers need the PropertyTableCommand include and updated comments. The dialog tests should hold a PropertyTableCopy. They should assert that an accepted dialog fills copy.SteelDesigns or copy.ConcreteDesigns, and that refused input leaves the copy's count at zero.